The flat C interface covers connections, message boxes and sending and reading module messages, but it offers no way to record data streams to disk, read a recorded session back, or replay one as if a module were attached. C callers and foreign-function bindings therefore cannot reach recording at all. They need the whole recording workflow exposed with the same conventions the header already uses for results, NULL arguments and text buffers, so that it can be used and tested like the rest of the interface. This includes splitting files, session options, per-type recording, reading records, playback control and converting records back into messages.

Today the header documents handles for connections and Z3 message boxes, with one rule for results: 0 is success and module error codes pass through. Text comes out through a destination buffer, a length output and a capacity, as in dax_read_message_data_string. Nothing in the header touches recording. A caller who wants to store sleep or baseband streams, read them later or replay them has to leave the flat interface. The gap is simply missing surface: the recording machinery probably exists beneath the flat layer, but nothing here exposes it.

I plan to add five opaque handle types: a split rule, recording options, a recorder, a reader and a player. Each gets a create function and a destroy function, and destroy accepts NULL and does nothing. I considered returning allocated strings or taking NUL-terminated input. I rejected both. Allocated strings would need extra free functions, and terminated input does not suit bindings that pass byte slices. So text and bytes go in as a pointer plus a signed length. A negative length is refused, and a NULL pointer is allowed only with a length of 0. Text comes out through the existing buffer/length/capacity shape, with one documented "string output" rule. The length is set to 0 first. Text that does not fit gives 1 and writes nothing. Otherwise the bytes are copied without a terminator. Any NULL handle makes every other function fail with 1, a count or flag of 0, or no effect. Stating this once in a section comment keeps the individual declarations short.

Several lifetime and ownership cases need explicit wording. Split rules and the user header are copied into the options, and the options are copied at start, so callers may free them right away. vmx_get_data_recorder makes an independent recorder on every call, with its own subscriptions. The recorder keeps the connection's parts alive, so it can outlive vmx_destroy_linkwell: after that it records nothing and refuses to start. vmx_process accepts packets only on a recorder without a connection. A recorder of a connection always gives 1 there, so the two packet sources never mix. A playback connection keeps its player alive, so the player handle may be destroyed first.

The edge cases go into the comments. A split value of 0 or less means no split, and an hour above 23 is taken as 23. A basename holding '/', '\' or ".." is ignored. A reader filter of 0, or one with bits above 0x400000, is refused; 0xFFFFFFFF is the exception. Reading a record longer than the capacity cuts it to the capacity but still consumes it, so the size output and data_reader_get_max_record_size are how a caller sizes its buffer. data_record_to_binary_packet cuts silently with result 0, which I document plainly so callers compare the length with the capacity. A reader that has opened nothing converts nothing, because conversion only asks it for the format version. The player accepts only states 0, 1 and 2, and positions only from 0 through the duration.

Around the header, the test fixture has to change. Recorded sessions are subdirectories, so the temporary-directory cleanup can no longer just unlink files. I switch it to a depth-first nftw walk, which needs _XOPEN_SOURCE 700. I also add helpers. sleep_message builds a message whose fields follow from its frame counter. send_sleep_messages sends a batch and then a respiration message as a barrier. index_file_of builds the index path from the session directory plus "/sarvik_recording_meta.dat". record_by_hand records a session through a recorder without a connection.

The tests should pin down the refusal table for every new function with a NULL handle or a negative length: result 1, outputs 0, nothing changed. They should also cover a round trip. A session recorded by hand, or from a live connection after the barrier, is opened with a reader. Its records should come back with the right type and size, and converting a sleep record should return exactly the fields of the original message. Finally, the tests should cover the string-output rule at exact capacity and at one byte short, and check that a recorder refuses to start after its connection is destroyed.